meravo-cli has no way to report which version it is, so users filing reports or scripts checking installs cannot tell what they are running. Make `meravo-cli --version` print the program's version and exit successfully, and list it in the usage text next to `--trace`.

Right now main() takes the first argument as the command name. It handles --help, -h and help by calling usage() and returning 0. Anything else is looked up in Cli::commands(), so --version would probably be reported as an unknown command. The usage text also says "Global option:" in the singular, because --trace is the only one listed. I want a version line that comes from the same place metersim uses, which now feeds ProgramVersion::text() into QCoreApplication and lets QCommandLineParser add --version. That way the tools agree on the version.

This CLI dispatches by hand and has no QCommandLineParser at the top level. Bolting one on just for this would be too much, so I'll check for --version beside the help check. It will print ProgramVersion::line with the name "meravo-cli" through Cli::printLine and return 0. The check runs before the command loop, so no command can shadow it. The usage text becomes "Global options:" with a --version entry. A test should check that --version exits with 0 and prints one line naming meravo-cli, and that --help lists the option.